When the catalogue file is damaged, the start-up check for an old layout treats any database error as "earlier layout" and tries to upgrade. The upgrade then fails with a misleading error before the damage is noticed and repaired. A damaged file should surface as itself. The upgrade should also be usable on any given open database, not only the global catalogue.

Right now hasCurrentLayout opens a snapshot on "select forid from books" and catches every DbError, returning false. A file that is not a database at all also ends up there. UpgradeCatalogue then runs runUpgrade inside a transaction, which fails with some unrelated message, and the user never gets the repair path. I will inspect the error number: when it is DbErrorNumber::NotADatabase I rethrow, so the caller's error handling sees the real damage. Every other error still means an older layout. I am not widening this to other error numbers, because a missing column or table is exactly what the probe is meant to detect.

Separately, the main window seems to be moving its open logic into a session object. That probably means the upgrade has to run against a Database that is passed in, rather than one fetched from catalogueState. So I am splitting the logic out into upgradeCatalogue(Database&). UpgradeCatalogue keeps its null and closed guard and then delegates to it. The database, native_sql and recordset includes move to the database/ folder along with the other files. Tests should pin three things: a damaged file makes the upgrade throw a NotADatabase error, an old layout is still upgraded, and a current layout is left untouched.